The AVX2 grain-lane render loop does more work per sample than it needs to and is harder to follow than it should be. Each sample works out its slot in the eight-sample block with a modulo and then checks whether the block must be flushed. When all eight grains are sounding, "did any grain end" is tested twice, once inside the helper and again by the caller. I want the loop to go through the run in whole blocks of up to eight samples, with a single end-of-sample test. The rendered audio and the grain bookkeeping must stay exactly as they are now.

Right now `grainLanes` walks `t` from 0 to `n`. It takes `j = t % kGrainCount` as the row in `partsL`/`partsR`, writes that sample's grain parts and gain, and when `j` is the last row or `t` is the last sample it works back to `first = t - j` and calls `sumGrainParts` with `j + 1` rows. In the all-sounding case, `playAllGrains` advances the positions, compares them to `run.last`, and if no lane reached the end it returns a zero vector from its own `_mm256_testz_pd` check. The caller then runs `_mm256_testz_si256` on what it got back. So in the common case, where nothing ends, every sample pays for two tests, a modulo and a flush condition.

The structure the loop really has is blocks of up to eight samples, each flushed once. I'll write it that way. An outer loop steps `first` by `kGrainCount`, `count` is `std::min(kGrainCount, n - first)`, and an inner loop over `j < count` fills the rows. `sumGrainParts` then runs once after the inner loop with `count` rows at `heard + first`, `left + first` and `right + first`. That gives the same calls as the old `j == kGrainCount - 1 || t == n - 1` condition, because `first + j` is the old `t` and `count` is the old `j + 1` at flush time. The remaining-count update uses `first + j + 1`, which matches `t + 1`.

For the double test, I'll have `playAllGrains` return a bool and pass the ended-lane mask back through a reference. It already knows from the pd-domain test whether anything ended. When nothing did, it returns false right away, without narrowing or building a zero vector. When something did, it narrows `end[0]`/`end[1]` into `ended` and returns true. The caller only reads `ended` when the return is true, so leaving it unset on the false path is fine. I'll rename the local pd masks to `end` so they don't clash with the new parameter's name, and give the OR of the two a name so it is computed once instead of twice. I could have kept the vector return and dropped the caller's test, but then the caller would have to apply `andnot` and clear `allSounding` unconditionally, which is wrong: `allSounding` must only drop when a grain actually ends.

Edge cases. When `n` is zero, neither loop runs and nothing is summed, as before. When `n` is not a multiple of eight, the last block is short and `count` handles it. Once a lane ends partway through a block, `allSounding` turns false inside the inner loop and later samples in the same block go through `playSomeGrains`, just as they did in the flat loop, since the row index and the order of `gains`/`gain += gainStep` don't change. The final `v.remaining` adjustment after the loop when `allSounding` still holds is untouched. `scheduleGrain` keeps the same per-sample call order.

Nothing outside this function and its helper should need changing, but I still need to check whether `playAllGrains` is called anywhere else. If it is, those call sites need the new signature. `std::min` needs `<algorithm>`, which is probably already included, but I should confirm.

A test should compare output sample for sample with the current behaviour over run lengths that are below, equal to, and above eight and not multiples of it. It should cover a grain ending on the first sample of a block, on the last sample of a block, and in the final short block. It should also check that `v.remaining` and the left, right and heard buffers match exactly, including the case where every grain sounds for the whole run.